The game state is one flat struct that stores the same facts twice. The second player's side is kept beside the first player's side. The level check marks are kept beside the level. Every caller has to keep each pair in step by hand, and a slip leaves the state inconsistent. The state should be split into clear parts with one source of truth for each fact, and the tests should follow.

Today GameState carries gote_turn alongside sente_turn, and a MenuMarks block with level1..level5, keika and others alongside level. Start-up, record loading and the level command all assign both copies. The Pass test sets s.gote_turn = -1 even though it is only ever the opposite of sente_turn. I am splitting the state into parts such as Position and Match. gote_turn becomes something derived from sente_turn and called as s.gote_turn(). The menu marks become a computed s.menu() built from level and the settings, so they can no longer disagree with what they show. The elapsed-time option keika becomes a plain setting, elapsed_shown. The elapsed-time switch is a genuine setting and not derived, so tests must now write s.elapsed_shown directly.

In this test file, the start-up test now reads s.menu().level3. The SENTE test clears elapsed_shown. The Pass test no longer sets gote_turn, because it follows from sente_turn = 1. The tests should still pin down two things: the level check marks stay mutually exclusive, and after a move the side to move equals gote_turn().